When a media file cannot be opened, the reader gets nothing, with no clue why. A PDF or MP3 already sitting in the media folder is also refused whenever no download address is set for the data language. Local files should open, and every refusal should be explained.

Today mediaUrl() returns an empty string on several paths: a name that is neither PDF nor MP3 or fails isSafeMediaName, a download that is still running, or an empty URL_mp3_/pdf setting for msDataLanguage. The caller only gets the empty string and cannot tell these apart. Also, the address check comes before the look into the asset folder, so a cached file is never reached when the address is missing. I keep a msMediaProblem string on SharedOptions, cleared at the start of each call and exposed through a mediaProblem() const getter. That leaves mediaUrl()'s return type alone for its existing callers. Each refusal sets its own translated message, and a failed download that is reported elsewhere leaves it empty.

I move the local-file check ahead of the address check, except when the file is an MP3 that will be streamed (mbPlayRemote with a non-empty base). The test sets an empty and a missing key for "ru". It should check that the message names URL_mp3_ru, and that a file written to asset/ru then comes back as its path with an empty problem. Callers showing the text still need a look.